When the camera stands near the edge of the terrain field and looks outward, the ground stops at the field's edge. Below the horizon the clear colour shows through, where there should be ground running out to the far plane. The ground should carry on past every side and every corner of the field, look like the edge tiles, and leave no crack where it meets the field.

Today the mesh covers only the field itself. A camera 20 ft inside a side, looking out and a little down, sees past the last row of cells and into the background. That shows up as magenta in the test fixture. My fix is to continue each node that lies on the field's edge outward at the edge heights. A node in a corner also fills the square beyond the corner at the corner's height. The extra ground goes out in rows parallel to the edge, each twice as deep as the one before. Past where a band is under a pixel deep, one last row reaches the far plane. I chose this over a single huge quad because a single quad would smear the edge texels outward. Mirroring the outermost tile row from row to row keeps the look and the shading. The inner side of each row is the node's own side, and the mesh has no split points on the edge, so no crack can open. The emit context needs the row distances and a triangle count.

The test should pin down all four sides and one corner. For each view it settles the camera at eye height, projects a point 4000 ft out to find the horizon row, and asserts that horizon lies above mid-screen. It then counts magenta pixels in the rows below the horizon, with a two-row margin, and expects none.